The line recognizer is spread over several source files, but none of them says at the top which part of recognition it holds. Readers have to scan each file to find where the character's damage, the pets' damage, or the buffs and casts are read. Each file should open by naming its share, without repeating each function's contract.

Right now the recognizer's definitions are split by family. One file holds line parsing, times and resists. One holds the character's own damage: `DotRecord`, `IsSelf`, `DdRecord` and `YouHitRecord`. One holds the pets: `OwnerTagAt` and `PetRecords`. None of these files opens with a word on what it covers. Instead, comments sit above individual definitions and restate each function's contract, such as where `takenAt` and `fromAt` point, or the order in which pet records are made. I want a short comment at the top of each file naming its family. The main file should also point to where the damage families are read. Then the per-definition comments can go, so each function's contract lives in one place and the definition files do not repeat it.

Before I drop those comments, I need to check that the declarations carry the same facts. That includes the npos return of `OwnerTagAt`, the meaning of `taken` and `parenthesis` in `ParseLine`, and the "current client" wording for `ResistedYour` and `YouHitRecord`. If the declarations lack any of it, it should move there instead of vanishing. Inline comments inside bodies, like the one in `DotRecord`'s `within` lambda, stay. This touches only comments, so behaviour is unchanged. No new test applies beyond the existing suite still building and passing.